The helper that works out which open folder each record belongs to sits in the general records header. That drags folder-nesting rules into everything that only needs the record type. It should live with the folder-path code, with the results unchanged.

Today `print_outline` calls `parent_positions(records)` to get, for each record, the position of its enclosing folder. It then builds a depth table from that to count folders, locked, one-time entries, macros and comments. The round-trip comparison in `compare_round_trip` and `describe` uses the same helper. The output must not change. The nesting test pins the exact vector: records outside any folder get -1, and a record that names a folder after it has closed (the "late" case) also gets -1. I'm moving the helper next to the folder-path code and naming it `folder_positions`, which says what the positions are. I'm not keeping an alias in the records header, because that would leave the dependency I'm trying to remove.

Removing it from the records header probably also drops includes that files like this one picked up indirectly. So this file and the round-trip file should include `format/rules.h` and `kinds.h` themselves, and another file needs `kinds.h`. One header that only used `records.h` for this helper should switch to `folder_paths.h`, but I still need to check it needs nothing else from `records.h`. The nesting test should keep its expectation and only change the name it calls.